The painter threads that draw ahead run below every other thread in the program, and only on Linux. Drawing ahead can therefore fall behind when loaders are busy, and it behaves differently from system to system. The painters should run at ordinary priority everywhere.

Each painter thread currently calls foundation::lowerCurrentThreadPriority(kPainterPriorityDrop) before serve(). On Linux this raises the thread's own nice value by 5, capped at 19. Elsewhere it does nothing. So the scheduling depends on the platform, and on Linux a painter sharing a core with a loader gets only about a quarter of it. I could tune the drop instead, but any value, even zero, keeps the Linux-only difference. An unprivileged thread also probably cannot raise its nice value back afterwards. The simpler choice is to stop lowering priority at all.

The painter lambda should just call serve(*lane). With that call gone, lowerCurrentThreadPriority has no caller I know of, so I will remove it from the header and the source, still checking for other callers first. The cerrno, sys/resource.h, sys/syscall.h and unistd.h includes go with it. Algorithm probably stays for other uses in the file. A Linux test could check that a painter thread's nice value matches the process's.